CreateServerDatabase writes the test data folder's Hourvane.ini through a plain QFile open and write. If that fails, nothing reports it, and later tests may run against the wrong or default database with no clear cause. The write should be all-or-nothing, and a failure should be reported as a test failure.

Today CreateServerDatabase creates the PostgreSQL database, makes the data folder, then opens Hourvane.ini with WriteOnly | Truncate and writes the [Database] section. If the open fails, nothing is written and nothing is reported. The result of write() is never checked either, so a short or failed write goes unnoticed. Truncate also means that an interrupted write can leave an empty or partial file. The function reports its other failure with ADD_FAILURE for CREATE DATABASE but is silent here.

The project has an AtomicFile::Write helper that other tests are also switching to, so I call it with the path and UTF-8 bytes and check its result. On failure I call ADD_FAILURE rather than an assertion, matching the CREATE DATABASE handling, because the function returns a QString. I still return the name so callers behave as before. A test should check that the ini holds Engine=PostgreSQL and the generated DBName after the call.